The RTSP client's header mixes return types. The stream interface overrides and the client's own virtual callbacks (Release, Open, Start, Stop, GetMediaDesc, GetLastIFrame, GetStatistics, OnData, OnState, OnHead, OnPolling, OnRecvCommand, OnRecvData, OnWork) return plain int and take int lengths and errors. OnSend, OnRecv, OnStart and the rest already use int32_t. All of these results are JX_* status codes, so the declarations should say so uniformly, with fixed-width types for returns and for the length and error parameters. That keeps the interface consistent and leaves no doubt about width across platforms.

In the class declaration, the IJXStream overrides and the client's own virtuals are declared with int. Right below them, OnSend and OnRecv return int32_t, and so do OnStart and the session helpers. The definitions in the source files follow the same split. Several bodies also return a bare 0 where other bodies return JX_OK, for example Release, Stop, OnData's deferred-stop early exit, OnSend, and the fall-through in OnRecvRTP and OnRecvRTCP. The values are the same, but the intent is harder to read.

I'll change the declarations to int32_t for the return types and for the nLen and nError parameters. I'll leave the unsigned int parameters (nCode, nValue, nWait) alone, since they aren't status codes. On mainstream targets int and int32_t are probably the same type, so overriding should still match. Still, `override` is on the IJXStream and OnWork declarations, and that mismatch would be a compile error. So the base declarations need a look, and they have to move in step if they don't already use int32_t. Every out-of-line definition has to change with the header, and I'll replace the literal 0 returns with JX_OK while I'm there.

Three related spots swallow statuses. OnRecvDescribe ignores ParseSDPConnect's result, and OnRecvPlay ignores OnPlay's. SendTeardown ignores a failing send. I'll propagate those, but let JX_ERR_CONTENT from a missing connection line pass, and make sure m_MediaMutex is released on the early return. Tests should pin the following: a DESCRIBE without a c= line still succeeds, a failing stream OnPlay fails PLAY, a teardown on a broken socket reports the negative send result, and the build is clean with the overrides matching.